When tarnwick is started with --headless and a bad argument, such as an unknown option or Qt's -platform, it does not simply report the mistake. It falls through to the windowed start-up and so needs a display. A service with no display should get the usual "unknown argument" message and exit code 2, like any other bad command line, and no files should be written.

Right now main sends a headless start to RunHeadless only when early.error is empty. If the early parse finds a mistake, the code goes on to build a QApplication, and that needs a display. Without DISPLAY or WAYLAND_DISPLAY that probably fails before AnswerHelpOrError can say anything. There is a second case: QApplication strips Qt's own options like -platform offscreen off the line, so the windowed path could quietly accept them even though a headless service has no use for them. The fix is to send every headless start to RunHeadless. I still need to check that RunHeadless reports early errors itself, with the same message and exit code 2.

The test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It runs the binary with --headless --catchup and with --headless -platform offscreen. It expects a normal exit with code 2, stderr starting "tarnwick: unknown argument", and the working folder still empty, which shows nothing was written.